The simulated device harness used by the tests starts asking the mouse questions right after setting it up. The receiver, though, announces the mouse's link from its own thread, so tests can race it and fail intermittently. Setup should only finish once the link is up, or report clearly that it never came up.

Right now the SimDeviceHarness constructor creates the Device over mouse_hardware, calls initDevice(manager) and puts the 0x0000 feature into the feature table, then hands control to the test. Nothing checks that mouse_hardware is connected. The VirtualReceiver probably reports the link asynchronously on its own thread, so the first request a test sends can arrive before the link exists. That gives flaky failures that depend on scheduling. Adding a sleep would only hide the race, and a hard-coded delay slows every test, so I want to wait on the actual condition.

I'll include the shared support/WaitFor.h helper and poll mouse_hardware->connected() through wait_for at the end of the constructor. This is the same pattern the hidraw system test now uses for bus announcements. A constructor can't use ASSERT, so if the wait times out I'll record it with ADD_FAILURE, giving a clear message instead of a confusing failure further down. Any test built on the harness should then see a connected mouse from its first request.